The players screens trust the disk more than the game does, and that can lose players or their games. Opening the players menu reads the player list from disk again, so a list whose last write failed can change the lines shown and the current player. Deleting a player on a full disk can apparently remove the save while the list still names the player. On a first run whose files cannot be written, the new player is made anyway, and the next start will not know about them. A player should only be made or removed once a list reflecting the change has been written. If the write fails, nothing should change and the player should be told.

Right now the players menu builds its player lines when it opens, and it takes them from the list as it stands on disk at that moment. The existing test relies on this: it writes a list with Cy to disk and expects Cy to show up. But the game already holds its players in memory, and the current player's game is the one in memory. If a write of the list failed, the disk holds something else. Rereading it can then show the wrong names, or make a different player current while the in-memory game still belongs to the old one. I want the lines built from the players the game holds. The test should create Cy through the profile manager, overwrite the list on disk with only Bo, and then check three things: the lines read Anna, Bo, Cy; Anna stays current; and mCurrentNumber stays 0.

Deleting has the opposite order problem. The save, and probably its backup, should only go once the list without that player is on disk. Otherwise a failed list write leaves a list naming a player whose save is gone. The next start would then give that player a fresh game, or read whatever sits under that number. So the list is written first. If that fails, the player stays in memory and on disk, the save and backup are untouched byte for byte, and the save-failed notice is shown. The timing of the notice needs care. The menu's update takes the delete dialog down, and the notice probably only appears at the following update, so the test should run one more update before looking for it. After the notice is dismissed and there is room again, the same delete should go through cleanly: the list without Cy, both of Cy's files gone, and no notice.

The first run is where I am reversing earlier behaviour on purpose. Today, with the byte limit at zero, the new player replaces the placeholder in memory and the game carries on. That sounds forgiving, but a player whose list was never written does not exist at the next start. So no player is made until the list naming them as current is written. In the failing case, gAppFirstRun stays true, the only name is still "Player", and "Player" stays current. The create dialog stays open and visible beneath the notice, with the typed name still in the field, and no list file exists. Once the disk has room, dismissing the notice and pressing OK again should make Dee, clear first run, and write a list with cur="Dee" and no "Player" entry.

One edge case is the number the new player takes. The test expects no save at number 0 and a new game at number 1, with cur_level "L01". My guess is that the placeholder held 0 in memory and the new player takes the next number, but I need to confirm this against the numbering code, which is also being taught to pass over numbers whose save or backup is on disk.

I could have kept the old approach of carrying on in memory and retrying the write later. I reject it because every later failure then has to reconcile memory with disk, and a quit before the retry loses the player silently. Writing the list first and refusing to proceed on failure keeps the rule simple: what is on disk never names a player the game does not have, and never lacks one whose files remain.

Beyond these screens, the profile manager's create and delete paths have to check the result of the list write and back out cleanly. The controller's save-failed dialog has to be raised from them. The create dialog must not close on a failed create. The full-disk end-to-end flows should agree with all of this too.